The fake pro-audio driver used by the audio engine's tests can only take a block size and report a new one. That is not enough to test what the engine does when its interface is lost. A test cannot pull the interface out and have the device managers hear about it, make an open fail, list other interfaces to fall back to, or have an open device stop calling back. It also cannot see how often devices were scanned or whether device objects leak. The fake should be able to do all of this on a test's command, so that loss and recovery can be tested without real hardware.

Today the fake driver is a plain struct that holds a name, a listed flag, channel counts, a rate, a block size, a takesRequests flag and a record of the block size each open() asked for. The type lists the one device when listed is true. createDevice hands out a device when either name matches, and hasSeparateInputsAndOutputs is always false. scanForDevices does nothing. The device has no audio thread, so its callback is never called. The engine now has a heartbeat that counts blocks, a recovery that saves the set-up and polls, a fallback to other listed interfaces, and a dummy driver. None of that can be reached through this fake: a test has no way to make the device vanish, refuse, or go quiet.

The missing "no audio thread" behaviour is what I want to keep. An open device that is left alone is exactly a device that stopped calling back. So instead of adding a thread, I let the test push blocks. The device gets a deliverBlocks that calls the running callback a given number of times with silent buffers at the driver's block size, passing the counts of active channels. A free function finds the open device through the driver, so tests need not hold the device pointer. If no callback is running it does nothing. The buffers get at least one channel each so that a device opened with no channels still yields valid pointers.

To reach the device and the type from the driver, the driver keeps two back pointers. open() sets openDevice once it succeeds, and close() clears it only when it still points at this device. Since the destructor calls close(), a destroyed device never leaves a dangling pointer. The type sets driver.type in its constructor and clears it in its destructor, again only if it still points at itself. An unplug helper then clears listed and makes the type call its device-change listeners, the way a driver behaves when hardware goes away.

For fallbacks the driver lists extra output and input names after its own. getDeviceNames answers per direction, and separateInputsAndOutputs feeds hasSeparateInputsAndOutputs. createDevice must now accept a set-up that names only one side. An empty name passes, a non-empty one must be listed in its direction, and two empty names give nothing. The device takes the output name if there is one, otherwise the input name. A device type could also be written per interface, but one driver struct that the test edits between steps keeps the existing style.

Failure and observation come next. openError makes open() return that text after recording the block size and calling onOpen, and before the device is marked open, so a failed open leaves openDevice untouched. onOpen lets a test act at the moment of each open, for example unplugging mid-open. liveDevices counts device objects through the constructor and destructor, so a test can check that repeated polls leak nothing. scans counts scanForDevices calls so the polling schedule can be checked.

The tests built on this should pin down several things. Blocks that stop arriving are treated as a loss. An unplug starts a recovery with the dummy driver running. Relisting the device ends it. A failing open keeps the recovery polling. After enough attempts an interface from the other lists is tried. liveDevices comes back to zero when the engine goes. The engine-side recovery code still needs a look to see which of these hooks it actually relies on.